The ReadOnlyFileCannotBeReplaced test is fragile. If CreateFileA ever succeeds, for example when the tests run with elevated rights, the handle stays open while the file is read back and while its attributes are reset afterward. That can make the read and the cleanup fail in confusing ways. Release the handle before the content check so the test reports the real failure.

Right now the test declares the setup::UniqueFile named replaced at function scope, so it lives until the end of the test. In the normal case CreateFileA returns an invalid handle and nothing is held. But if the open unexpectedly succeeds, a write handle opened with share mode 0 and CREATE_ALWAYS stays alive. ReadWholeFile(path) then probably cannot open the file, because of the exclusive share mode. The later SetFileAttributesA cleanup would also run against a file that is still open. The first EXPECT_FALSE, which carries the useful "as root?" hint, gets buried under secondary failures.

The simplest fix is to put the CreateFileA call, the GetLastError capture and both expectations in their own block. RAII then closes the handle before the content check. I'm keeping GetLastError right after the call so the error code is not overwritten. An explicit close call would also work, but the scope keeps the ownership obvious. The test still pins down two things: replacing a read-only file fails with ERROR_ACCESS_DENIED, and the contents stay "old".